The system-user lookup that stamps movements lives privately inside the movement commands' source. An audit trail is about to be added that must name the same user, and other CLI commands need this too. Make that lookup shared across the CLI, with identical behaviour.

Today a file-local systemUser() in the movements command source resolves the effective user through getpwuid(geteuid()). It uses pw_name when the name is non-empty. Otherwise it falls back to the USER environment variable, and then to the literal "cli". Both takeFields and importarNfe call it. A new upgrade step creates an Alteracoes table for an audit trail, and whatever writes those rows will need the same identity. Copying the function would let the fallbacks drift apart.

The Console class already groups static helpers the commands share, such as isUtf8, so I'm moving the function there unchanged as a public static. The pwd.h include moves with it. unistd.h is already included in the console source. The movements file drops its own pwd.h and unistd.h includes, and both call sites become Console::systemUser(). I still need to check that nothing else in that file uses unistd.h. A test could pin that the value is never empty and matches the login name when one exists.